Every folder the directory walk finds keeps its decoded full path as a string, in addition to the raw byte path. The walk holds every folder at once, so on large trees this second copy of every path takes up a lot of memory. The folder object should store only the raw path and produce the full path text and name when asked. The values returned for the full path and the name must not change, including for names that are not valid UTF-8.

Right now `cuDirParserFolders::Add` stores a decoded `fullPath_` on each folder. In the usual case, where the folder sits directly below its parent, it builds that path by appending the decoded name and a slash to the parent's `fullPath_`, and `Name()` slices the name out of it using `nameAt_`. In the other case it decodes the whole raw path with `rt::decodeFileName`. `rawPath_` already holds the same information as bytes, so the decoded string is a second copy of every path.

My plan is to drop `fullPath_` and `nameAt_` and compute `FullPath()` on request. Decoding every component one by one on each call would be slow. Instead I record a per-folder `utf8_` flag. When the folder is below its parent, the flag is true if the parent's flag is true and the decoded name equals `QString::fromUtf8` of the raw name. Otherwise the flag is true if decoding the whole raw path gives the same result as `fromUtf8`. When the flag is set, `FullPath()` is just `fromUtf8(rawPath_)`, which is safe because '/' is ASCII. When it is not set, it falls back to `decodeFileName(rawPath_)`. I still need to check that decoding the whole path gives the same result as joining decoded parts, which is what the old "below" branch produced. `Name()` now decodes `RawName()` when `rawNameAt_` is set, so it uses the same keying as before.

The trade-off is that each `FullPath()` call now allocates and decodes, so I should look for hot callers that call it repeatedly. Tests should check that `FullPath()` and `Name()` return the same values as before for ASCII paths, for UTF-8 paths, and for trees with a non-UTF-8 component, both at that component and below it. They should also cover a folder added outside the parent-tail case.